The window view's rules live inside the SDL window code on Linux: which character a grid byte shows, how big a cell is by default, which part of the still picture the magnifier stretches, and whether a desktop is there to open a window on. The coming Windows window view must behave exactly the same, and today it could only copy those rules. They should be shared by every window view, so that both platforms draw, size and magnify alike. The rules should also be testable without opening a window.

Today `Glyph` turns a byte into a character inline. It converts the byte with `Cp1252ToUnicode`, shows a soft hyphen as '-', and draws nothing for anything at or below 32, for 127 and for 0xA0. `Open` works out the default cell from the usable display bounds: the width is scaled from 13 pixels on 1024 and the height from 28 on 734, both rounded with `lrint` and kept at least 1, unless the settings give a size. `Show` works out the magnifier's source rectangle from the mouse position and `settings.magnifier`. `ChooseView` reads DISPLAY and WAYLAND_DISPLAY itself. The Windows stubs are losing their empty `windowView` and `sdlAudio`, and the audio device is becoming `systemAudio`, so a real Windows window view is probably on its way. It will need these same rules.

I'm moving the rules into the header that the views already share, as small inline pure functions. Each one returns plain values, a cell size or a pixel rectangle, instead of SDL types, so a GDI view can use them as well. `MagnifiedPart` clamps the factor to 1 itself. SDL's `Open` already does this, but another backend might not. `DesktopAtHand` is only declared in the header, because finding a desktop differs by platform. The Linux version keeps the environment check. The Windows side will need its own definition, and that still needs a look. The header now needs `<algorithm>`, `<cmath>` and the text conversion header.

Tests should pin down the following. `CellCharacter` gives 0 for space, control codes, 127 and 0xA0, gives '-' for 0xAD, and passes a letter through unchanged. Whether the undefined CP1252 codes really come out as 0 depends on `Cp1252ToUnicode`, and that should be checked. `WindowCellSize` gives 13 by 28 on 1024 by 734, uses the settings' sizes when they are given, and never goes below 1. `MagnifiedPart` returns the whole grid at the origin for factor 1, treats factor 0 as 1, and keeps the point under the mouse fixed.